Computing a sign currently writes its results back into the shared application state. The DXF export also has to take a mutable state and recompute into it just to draw. Exports should take the state and a given set of results and draw from those, leaving the state unchanged. The tests need to follow.

Today WriteDxf takes only an AppState and gets its shapes from TrueSizeShapes(state), which reads the results stored on the state. DxfFile takes a non-const AppState because it calls ComputeSign, which fills state.results, and then writes. The engine is moving to a model where ComputeSign returns EngineResults. Code that holds the state, such as a window, keeps the results beside it. So WriteDxf gains an EngineResults parameter and passes it on to TrueSizeShapes. DxfFile becomes const and passes ComputeSign(state) straight through. It still returns nothing when workingRows[0] is zero. WritePdf probably needs the same treatment, and so does anything else that reads state.results, such as PiecesOfComputedSign.

Tests lose the implicit results on AppState. Rather than threading separate results variables through every test, I give the fixtures a ComputedState that derives from AppState and carries a results member, plus a Compute helper that stores ComputeSign's return in it. Tests that read state.results, including the ShopBoard and PostSign builders, switch to this. These DXF tests then call WriteDxf(s, s.results). They should keep pinning millimetre units, layers, extents, and the 50 percent scale with y up. That includes row 1's upper left corner at 5.0000 and 25.0000.